Several control-interface words still answer "UNKNOWN COMMAND": WPS_PBC (with or without arguments), WPS_CANCEL and WPS_REG on the station side, and STA-FIRST, STA and STA-NEXT for listing the stations of an access point the supplicant runs. The WPS and AP pieces behind them now exist in the build, so frontends that drive push-button or registrar runs, or that walk the associated stations, should get real answers instead of being told the word is unknown. Other words that are still missing, such as WPS_AP_PIN and DEAUTHENTICATE, may keep answering as unknown for now.

In the command table, WPS_PBC (both the exact form and the one followed by a blank), WPS_CANCEL, WPS_REG, STA-FIRST, STA and STA-NEXT have a null handler. The comment on Command calls such words "a word of a later build", and the dispatcher probably answers them with "UNKNOWN COMMAND\n". WPS_PIN and WPS_CHECK_PIN already point at handlers in the WPS control file. That file now also provides ctrl_wps_pbc, ctrl_wps_cancel and ctrl_wps_reg, and the AP glue exposes supp_ap_sta_first_text, supp_ap_sta_text and supp_ap_sta_next_text. What is missing here is the wiring, plus one helper for the code outside this file.

The WPS handlers already have the Handler signature, so I point the table entries straight at them. Both WPS_PBC entries share ctrl_wps_pbc. That works because ctrl_wps_pbc treats null or empty args, or "any", as no target, so the exact form and the blank form behave the same. The STA functions take a const text address and no args pointer for the first form, so they do not fit Handler. I add three thin wrappers, cmd_sta_first, cmd_sta and cmd_sta_next, in the anonymous namespace next to Command. I could move the station text into this file instead, but that would pull AP station internals into the control interface. Leaving it behind ap_supplicant.h keeps the dependency to one include.

The STA functions return the length written, with 0 meaning an empty reply and -1 meaning no AP runs or, for "STA ", the station is unknown. That matches the handler convention here, where -1 probably becomes FAIL. STA-FIRST with no stations therefore gives an empty reply, not FAIL, and I want to keep it that way. WPS_AP_PIN, DEAUTHENTICATE and DISASSOCIATE stay null in the table, so they keep answering as unknown.

The WPS code needs to set fields of a network block the same way the SET_NETWORK path does, so I export wpa_ctrl_update_network outside the anonymous namespace. It returns 0 when update_network gives ReplyOk and -1 otherwise. It still needs a declaration in the control interface header, and I should check which WPS caller uses it. The removal of the stub wpa_ctrl_iface_global_process elsewhere is a separate concern, but the build has to still link.

Tests should pin down several things. wpa_ctrl_iface_match_word should still resolve "WPS_PBC", "WPS_PBC any", "WPS_CANCEL", "WPS_REG ...", "STA-FIRST", "STA aa:..." and "STA-NEXT aa:..." to their words. Each of those commands should no longer answer "UNKNOWN COMMAND". STA-FIRST and STA on an interface with no running AP should answer with the failure reply. WPS_PBC with a malformed BSSID should fail, while WPS_PBC alone should start a push-button run and answer OK. WPS_AP_PIN should still answer as unknown.